The CLI can write integer sample formats like ci16, ci8 and cu8, but users have no way to choose how the signal maps onto the integer range. We want a --scale option to set full scale relative to the signal's nominal RMS. This matters because it trades headroom against clipping.

Today the Options struct holds format, seed and similar settings, but nothing that sets how far the signal reaches into the integer range. The integer writer probably just applies the defaultIntegerScale() factor, which gives 12 dB of headroom. I add an optional string field, scale, and keep it as text rather than parsing a double in CLI11. That way the check follows the same FieldText path, and the refusal reads the same way, as the other options, with the value shown through printableText. I declare integerScaleFrom(o, format) next to requestFrom. It returns 0 when the option is not given, so the exporter can still tell "default" apart from a chosen value. It has to take the resolved OutputFormat because a scale only means something for ci16, ci8 and cu8.

Edge cases to refuse with an OptionError are a scale given with csv or cf32, a value that does not parse, NaN or infinity, zero, and negatives. The check !(x > 0) also catches NaN. prepareRun has to set parameters->integerScale. The new flag also goes into kSettingOptions so the same option-use checks cover it. Tests should cover each refusal message, the 0 default, and a valid factor such as 4 being passed through with ci8.